The simulated sensor can only act as the bench's sensor. Simulating a unit on the production station needs more: blank production data, bare transducers that measure without a tube and report no error, and faulty units (weak transducer, switching outputs stuck high, measurement version behind the firmware, no answer). It also needs two-channel units that answer behind any test-module interface, and bubbles that repeat until stopped. Switching outputs should depend on the output mode, not always go low on air. The user-facing sensor words should be `unit=good|bad-amplitude|stuck-output|wrong-firmware|no-answer`, `notube=error|quiet` and `if=any`.

Today `SensorProfile` holds one serial interface, 0, 1 or 2, and `Bench::SensorConnected` requires the module's interface to match it exactly. `Measure` always reports error 2 when the tube is `Tube::None`. Bubbles are a single window, `bubbleFrom_` to `bubbleUntil_`. `AirAt` counts only drops of at least `kLargeBubbleDrop` inside that window. The bench's `outputState` returns 0x01 when the sensor is not running the application or sees air, and 0x02 otherwise, whatever mode the sensor is in.

I'll add the profile fields `noTubeError`, `amplitudeLoss`, `stuckOutput` and `versionSkew`, and let `serialIf` be -1 for "either interface". `SensorConnected` then checks the interface only when it is 0 or above. For repeated bubbles I'll keep the single window as it is and add a separate train: a start, period, width and drop. Reusing the single window would lose a one-off bubble that happens during the train. `BubbleAt` answers both cases and returns the depth. `AirAt` and `Measure` both go through it, so a train of small drops dents the amplitude but never counts as air. `SetTube` cancels the train. `StopBubbles` clears both the train and the single bubble.

Switching-output logic moves into `Sensor::OutputLevel`. A stuck output overrides everything else. In mode 0 the output goes high on air, like the alarm; in the other modes it is high while liquid is seen. The bench still forces 0x01 when the sensor is not running the application. The bench comment that says outputs go low on air no longer holds for mode 0 and needs rewording. `amplitudeLoss` lowers the base before the gain step is chosen, so a weak transducer also changes the gain chosen. `versionSkew` has to be applied wherever the measurement's version byte is built; that spot still needs a look. The `unit` word blanks the model, year and serial number, makes a missing tube quiet, and then applies the named fault.

Tests should cover:
- the train's timing: bubbles at the start, absent between pulses, and gone after `StopBubbles` or `SetTube`;
- that small drops never count as air;
- output levels in mode 0 against another mode, and the stuck override;
- a unit with interface -1 connecting behind every module interface;
- with `notube=quiet`, error 0 and a low amplitude with no tube;
- each `unit=` value setting its fault, and an unknown value being rejected.